When some settings could not be sent to certain units or schedule blocks, the status line mentions only pending settings. It never says which units missed them. Users should see, in English and Italian, which units or blocks did not get their settings so they can act on it.

Today describe() builds line.link from the base state text. It appends "; " with either the one-setting or the many-settings-waiting text when settings are pending. Nothing reports tasks that were never delivered. A setting can fail for specific units or schedule blocks, and the user gets no sign of it. Facts now carries an undelivered string, which the settings code builds from the unsent tasks using unit names. describe() only has to place that string beside the existing link text.

I add one Id, WithUndelivered, just before Count. Both tables get the format "%1 - %2" at the same position, so the tables stay in step with the enum. When f.undelivered is not empty, line.link becomes that format filled with the current link and the undelivered text. This happens after the waiting counts, so the count comes first. A translatable format, rather than a hard-coded join, lets a language change the separator or word order later. An empty string leaves the line untouched. Tests should check both cases, the ordering after the waiting count, and that the undelivered text is joined onto line.link.